Today the report, the stick plot and the CIF are each wired in by hand in several places: the run driver, option parsing, the check against overwriting files of the run, and the recognition of files kestran itself wrote. Adding one more extra output means touching all of these and keeping them in step, and it is easy to miss one. Each extra output should be described once, and every stage should handle all of them alike. What users see must stay the same: the same options, the same files and the same refusals.

Right now the run driver keeps an ExtraFiles struct with three named members: report, plot and cif. openExtraFiles repeats the same test three times: if the option's file name is set, open it under that output's unit number. writeReportAndPlot and writeCif then hold the output-specific logic inline. The report is a call to writeEliminationReport. The plot builds its PlotSettings from the base name, flavour, run window, logPlot and the share rule, lays out shells by shellCount, and drops ZeroIndices rows before the sticks are drawn. The CIF builds its heading from the base name, the entry name, the intensity file name made with fintSuffix, and the version string. commitRun lists the three members by hand again. The same per-output repetition runs through option parsing, the clobber check, whose refuseFor takes a literal "--report" and the like, and the recognition, which works through a FileRole enum.

The root of this is that nothing treats "an extra output" as a thing. I want one table entry per output that carries its option name, its unit number, how to write it and how to recognise a file it wrote. Options then hold the file names as an array in table order. The driver only needs a std::array of OutputFile of the same length, plus two loops: open the files that were asked for, and write and finish the files that were asked for. commitRun can walk that array and pick up every file with a temporary name, so a file nobody asked for stays closed and is never committed, as it is now.

Writers need different inputs. The CIF needs the entry name and the OutputScale. The plot needs logPlot and shellCount. So I give every writer one record of the finished run: the options, the base name, the entry name, the table and the scale. That is everything the current two functions draw on. The plot's filtering of zero-index rows and the CIF's heading construction move into their own writers, probably in the module that holds the table. After that, this file no longer needs algorithm, iterator or the three writer headers, but it does need array. I also considered a class hierarchy with virtual write and recognise methods. A plain table of records holding function pointers is simpler, keeps its indices aligned with the options array, and lets tests loop over it directly.

Order matters a little. Today the report and plot are written before the CIF, and all of them come after the three reflection files are finished. I keep the table in the order report, plot, cif so nothing moves. The CIF, like today, is written only when asked for.

Elsewhere, option parsing and the clobber check should loop over the same table. The clobber message can be built as "--" plus the option name, which keeps the text users see unchanged. The foreign-file refusal should use each output's recogniser. The FileRole enum gives way to a per-output check, with a separate one for reflection files. The --code message can list the codes from the flavours rather than hard-coding "1, 2, 3 or 4", and error text can go through a small cat helper.

For tests, the key property is that each output's file, as its writer writes it, is recognised by that output's own check and by no other output's, and is not taken for a reflection file. A loop over the table pins this down for every output, including any added later. The existing check that every end-to-end case file is recognised should remain. So should the case where a bare data_mono CIF that kestran did not write is refused.